When the Brake! log's mailer version is switched between 701-702 and 703-715 in the log options, the open log keeps the analysis made under the old setting. The two versions read transfer lines differently, so the results stay wrong until the log is reopened. A version change should bring a fresh analysis.

Right now TBrakeLog::EditOptions asks the user to choose the mailer version. It maps the choice to kOldVersion or kNewVersion and leaves BrkVersion alone if neither is picked. The signature returns void, so the caller never learns whether anything moved. Because the versions parse transfer lines differently, a changed BrkVersion makes the existing session and transfer analysis stale. I'll make EditOptions on the TLog base return bool, with the meaning "the way lines read has changed." The base returns false. The Brake! override saves BrkVersion before the dialog and returns whether it differs afterwards.

Comparing the value beats returning true whenever the dialog is confirmed. Re-picking the current version, or a cancel that leaves chosen at neither 0 nor 1, then costs no reanalysis. The header comment should state the contract. Every other override and every caller still needs a look: the caller has to start a fresh analysis on true. A test should check both cases: true after a real version switch, false when the same version is chosen or the dialog is dismissed.